The scanning-parameter window loses what the user has typed into a field that still has focus whenever it is shut from outside. This happens when the program ends and when stored window positions are reset, because it is destroyed without its Close steps. It should close the way its own Close button does, keeping the half-edited value. The window should also stop depending on the editor's document class, so that it only needs what it actually uses.

Right now the only way to shut the window from outside is DestroyScanningParameterWindow. Its comment says nothing is stored or sent, and it is used both before the document goes away and when window positions are reset. A QLineEdit only commits on editingFinished, so a value the user is still editing never reaches the handler and is lost on reset or exit. I'll keep Destroy for the case where the document is disappearing, since closing steps there would touch a dying document. I'll add a separate close entry that runs the window's OnClose. Before that it emits editingFinished on the focused line edit, if that edit is modified. For isModified to mean "typed but not yet taken", the editingFinished connection in connectControls has to clear the modified flag before it calls the handler. Otherwise a field the user already left would be committed a second time. With no open window the function returns false, as Destroy does. The app's shutdown and position-reset callers probably need to switch to the new function, but that still needs checking.

Separately, the dialog takes an EditorDocument but only redraws views, updates the laser, sets the views' RGB display and reads a few values. I'm narrowing it to a ScanningDocument interface, which CTOLVANDoc implements by forwarding to RedrawAllViews and UpdateLaser. The hand-rolled placement code moves to WindowPosition. A test should check that typed-but-unfocused text survives a close from outside, and that a field already committed isn't applied twice.